The main window still carries a layer of forwarding handlers with historical names (Update1Click, DBUpdateClick, FormActivate, btnConnectClick and so on) that do nothing but pass calls on to the feature controllers. That makes the window's public surface much wider than its real job, which is the frame: menus, navigation, the shared bar and the help column. Each feature should own its page and its handlers, and the window should stop exposing them. The update tests must keep checking the same behaviour, driving the update feature directly or through the real controls.

Today the update tests reach into the window for everything. They call w.Update1Click(&w) and w.DBUpdateClick(&w) to run the program and database checks as if no user asked, w.FormActivate() to start the check that runs on first activation, and w.btnConnectClick() to switch communication off. In the window, FormActivate only calls FUpdates->FormActivate(), and the other handlers are probably the same kind of one-line forward. The header comment says this openly: the window's handlers keep their names and forward to the controllers. I am removing that layer. FormActivate becomes a private member of the life cycle, and the update handlers live only on UpdatesController, so these call sites no longer compile and need new targets.

For the update checks the obvious target is the controller itself. The tests already use w.updates().checks().running(), so updates() is an accessor they know. The old calls passed the window as the sender to mark the check as automatic, not asked for by a user, and each test then expects nothing shown. On the controller I replace that sender trick with a plain boolean, so the tests call w.updates().Update1Click(true) and w.updates().DBUpdateClick(true). I still need to confirm in the controller that true means the quiet, automatic path, because the assertion that shown stays empty depends on it. The user-asked path is already covered through w.ui->Update1->trigger() and w.ui->DBUpdate->trigger(), and those lines stay as they are.

For activation I could make the window's FormActivate public again just for tests, but that would bring back the forwarding layer I am removing. Calling w.updates().FormActivate() tests the same thing. One comment needs care: the call is made in case the platform did not activate the window, so a real activation can happen too. The controller must therefore still run its check only once. The test that says later activations run nothing keeps that promise, now at the controller level, since both the window's changeEvent path and the test's direct call end up in the same controller method.

btnConnectClick is different. Connect belongs to the shared bar, which is part of the frame, so the handler is not an update concern. Instead of looking for where it now lives, I click the real button with w.ui->btnConnect->click(). That is closer to what a user does, and it checks the wiring as well as the handler. The assertion right after it, that w.session().commEnabled() is false, confirms the click reached the session.

Nothing else in these tests should change. Timings, deadlines, server logs and the order of shown kinds are all asserted the same way, and the tests that fail servers or time out now only start through the controller. Other test files that used window forwarders need the same treatment. The caption test, for example, reads CommonText through texts() now. A full test build will show any call site I miss.